The fault-injection hook FailCall lets tests force failures in WASAPI and COM calls, but there is no way to make the calls behind the audio encoder fail. Tests need to drive the encoder's error paths, such as a failing MFTEnumEx or ProcessOutput, the same way they already can for audio capture and render.

Right now the comment on FailCall lists the call names it understands: the audio client and capture/render client methods, CreateEvent, WaitForSingleObject, CoTaskMemAlloc, CoInitializeEx(MTA) and CreateThread. The encoder in platform/audio_encoder_transform.h goes through Media Foundation calls that have no name in that list. So the failures of enumerating and activating an MFT, querying its streams, setting media types, and calling ProcessInput and ProcessOutput can't be simulated. I'm keeping the existing FailCall(call, hr, nth, times) signature and string keys rather than adding a separate encoder hook. That way encoder tests use the same counting and nth/times behaviour, and CountCall/CallUses probably apply to the new names too.

The header comment gets the new names: MFTEnumEx, ActivateObject, GetStreamCount, GetStreamIDs, SetInputType, SetOutputType, GetOutputStreamInfo, ProcessInput and ProcessOutput. The fake MFT wrappers still have to check these keys, and that needs a look. GetStreamIDs commonly returns E_NOTIMPL, and the encoder probably treats that case as meaning default IDs, so a test should check that. Other tests should check that a failure on the nth ProcessOutput surfaces as an encoder error and not as a hang.